Loading a large UTF-16 file is slow. Each unit is first collected into an intermediate u16string and only then converted to the editor's internal text, which is pure overhead because most files are mostly ASCII. UTF-16 loading should go about as fast as UTF-8 loading, and the text it produces must not change in either byte order.

Right now a UTF-16 file goes through UnitsFromBytes into a std::u16string, and only then does TextFromUtf16 produce the internal text. That means one extra allocation and one extra pass over every unit. The header only exposes the u16string_view form. I want a function that converts straight from the file's bytes into a caller-supplied buffer. A single unit gives at most three bytes, since lone surrogates take their three-byte ED form and a pair gives four bytes from two units. So I'll publish kMaxTextPerUnit so the reader can size its buffer to units times that. The per-unit logic should live in one template that is parameterised on how to read a unit, so the view path and the byte path can't drift apart. While a block of eight units is all ASCII, it can be copied through as bytes with SSE2. Every other block goes unit by unit.

The tricky cases are where these meet. A high surrogate may end an ASCII block while its low surrogate sits in the next one. A run of escaped bytes (U+DC80 to U+DCFF) has to be treated as a whole. A test should check the bytes path against TextFromUtf16 on random mixes in both byte orders, and it should also cover the split-pair case directly. The loader probably also needs a look so it can read UTF-16 in place.